A folder watch over the certificate catalogue cannot tell when waiting for change events is not enough. A listed name may be a symbolic link, or a file may have other hard links, and then a change made through another path raises no event in this folder. Rows whose stamps were too recent to trust also need a fresh read once they settle. A rescan update may also still be awaiting adoption. The watch needs a way to ask the catalogue about all three, so it knows when to rescan without waiting for an event.

Today Rescan marks each newly read row trusted only if the scan began at least m_settleNs after the file's change time. It does not keep any record of when the untrusted rows will become trustworthy. The folder reader also records nothing about links. I plan to have ReadCertificateFolder set a holdsLinks flag on the listing. It sets the flag when d_type is DT_LNK, or when d_type is DT_UNKNOWN and an lstat-style fstatat with AT_SYMLINK_NOFOLLOW reports a link. It also sets it when a regular file has st_nlink above one. Rescan copies that flag into the catalogue as soon as the read succeeds, before the early return for an unchanged order, because it describes the last listing read and not the adopted rows. For unsettled rows, Rescan takes the maximum of changedNs plus m_settleNs as the update's settlesAtNs. Adopt swaps it in, so it stays tied to the rows that are actually in place.

Rescan also marks an update as pending, and Adopt clears the mark. That way a watch can tell that the rows in place lag behind a reading already taken. A small Trust() accessor returns these three facts as a ListingTrust value from the watch header. It is called only where Rescan is, so no locking is needed. Tests should cover: a symlinked name and a hard-linked file set the flag; an unchanged reorder still updates it; settlesAtNs equals the latest changed time plus the settle time; and the pending flag goes up on Rescan and down on Adopt.